Ball collision tests in crowded levels now rely on a grid of squares that records where each ball stands. That grid goes stale when a new particle is initialised, and when the last death makes the balls implode partway through a pass. Collision tests then use outdated positions. Any of these events should make the collision tests see the balls where they actually are.

The collision code keeps a BallGrid in GameState. The grid maps each slot to the square of `contactDistance` its centre stands in, and is consulted once there are at least 64 balls. Its `describes` check trusts the grid only when `valid` is set, the list data pointer and `last` are unchanged, `num` exceeds `lastNum`, and the first and last slot pointers match. Two things slip past that check. `clsParticle::init` gives a particle a fresh number, kind and position, possibly in a slot the grid already points at. `clsParticle::implode` moves `left_` and `top_` toward the centre during a bond's drawing, in the middle of a pass, without going through `follow`.

The simplest sound fix is to clear `g.ballGrid.valid` in both places, which forces a rebuild on the next test. Repairing squares in place would mean knowing the slot index and whether the particle is even a ball, which these methods don't know. Clearing on non-ball particles costs one extra rebuild, which is harmless. In `implode` the clear may come before or after the new position is set, since nothing between them reads the grid. I still need to check whether other paths move balls outside `follow`. A test should collide crowded balls right after an init and right after an implode, and confirm the pairs found match a pair-by-pair scan.